The decimal-comma locale tests cover editing a price on the record screen, but nothing checks Global Search and Replace under the same conditions. A user in a locale that writes decimals with a comma might type a price such as 19.95 to search for and 1234.5 to put in its place. The program has to read those with a decimal point and write the new price to the file with one, or prices are silently corrupted. I want a test that runs Search and Replace on a price field under that locale and confirms the stored value and the completion message.

The locale test file already starts the program the way the real application does, so the C library picks up the decimal-comma locale from the environment. Its existing cases drive the record editor and check, through `storedPrice`, that ListPrice ends up as "        1234.50" and not with a comma. Search and Replace also parses a typed price and writes it back to the table. That path probably uses its own conversion, so a locale-dependent parse or format there would not be caught by the editor tests.

To set up, I need FILMS.DBF with one record, Casablanca at a list price of 19.95. `updateAndExitKeepsThePriceItShowed` builds that inline: a video table, then an edit, `setString` and `post`. The new test needs the same fixture. Rather than copy the block, I'll pull it into a small helper next to `storedPrice` that takes the `Sandbox` and returns the path, and have the existing test call it. Its behaviour stays the same. The helper's `Table` goes out of scope before the program opens the file, just as the old inner braces ensured.

The test itself builds a `TMain` at 1024 x 768 and installs Search and Replace. It drives the modal `TSearchAndReplace` through `rvtest::whenModal`. I'll turn tips off in the program INI so no tip window competes for the modal slot. Inside the dialog I type "List" into `FieldBox` and check that `field()` resolves to 28. That confirms the combo box picked ListPrice, which matters because "List" is only a prefix. Then I type "19.95" as the search text and "1234.5" as the replacement, and click Start. Typing with key clicks, not setting the text directly, keeps the test honest about what a user enters. I also have to focus each widget before typing, because the dialog may react to focus changes.

The assertions have to pin down the result at the right level. Inside the dialog, `counters().changed` should be 1. That proves "19.95" actually matched the stored price under the comma locale. A locale-sensitive comparison would match nothing and leave the file untouched, and a file-only check could miss that. After the menu action returns, the test checks that the dialog was shown and that `storedPrice(db)` is exactly "        1234.50". A comma there, or a truncated value like 1234.00, would mean the replacement was parsed or formatted through the locale. Finally, the scripted prompt should have recorded only "Global Search and Replace Complete.". Any extra prompt, such as an invalid-number complaint, would show that the price was rejected.

The new code needs includes for QComboBox and QPushButton, which the test uses through the dialog's members, and for the Search and Replace header. If the test fails, the fix belongs in the Search and Replace conversion, not in the test. That code still needs a look to see how it turns text into a price.